While cameras record, the "RECORDING" indicator in the status bar and the recording icon on each camera row in the thumbnails tree blink on a timer. Each blink costs far more than a blink should. The indicator's style is applied again every tick, which lays the main window out again. The tree's item change also makes the view measure its rows again. The blink should still be visible in both places, but each tick should only repaint the camera rows that change. It should cause no style change, no layout request and no model signal.

Today RecordingIndicatorSet on the main window sets the text of status panel 4 and then calls setStyleSheet with the same red, padded style on every call. That call is made on each tick of tmrButtonsUpdate. A new style sheet, even an identical one, sends a StyleChange to the label, and that drives a LayoutRequest up through the status bar and the window. On the tree side, TfrSV_CameraThumbnails::RecordingIndicatorSet calls NodeImageSet for every camera node on every tick. Setting item data emits dataChanged, so the tree re-measures rows even though only an icon of the same size changed. TrayIconUpdate also pushes the image and the tip to the tray icon each time, whether or not anything differs.

The fix I want addresses each of these at its source. The style sheet goes on the label once, at the point where the status panel is created in the constructor, and RecordingIndicatorSet only sets the text. In the thumbnails frame, I compute the image the node should show and compare it with the node's stored ImageRole. If it differs, I set it while a QSignalBlocker silences the model, then update the viewport over visualItemRect(node) myself. Blocking signals is the reason the explicit update is needed: otherwise the new icon would never be painted. I considered keeping the model signals and relying on uniform row heights instead. I rejected that because the goal is no layout work at all, and a rect update is exactly what a same-size icon swap needs. For the tray, I keep the last image and tip in members and skip ImageSet and TipSet when nothing changed. The initial ImageSet(0) in FormCreate then becomes redundant, as long as the stored image starts out different from 0 so the first TrayIconUpdate still sets it. I still need to check how that member is initialised.

Edge cases: a pane that is not capturing keeps its non-recording image, and the comparison skips it. The RecordingMarkSet call on each pane still runs every tick, as before. If a node is collapsed or scrolled out of view, visualItemRect is probably empty, so the update does nothing harmful.

The test should start the main window with two capturing cameras and flush start-up events. It then watches several things: StyleChange on panel 4, LayoutRequest on the window, the status bar and the toolbar, dataChanged on the tree model, and paint events on the tree viewport. I speed the timer to 20 ms and wait for at least six ticks. It should check that the indicator text alternates between "RECORDING" and empty and that the first child's icon takes two distinct cache keys. It should also check that there are zero style changes, layout requests and row signals. Finally, it should check that every painted region lies within the union of the camera rows' rects, and that at least one paint happened.